When a plain flow database file is encoded and it was saved with old Mac-style CR line ends, the file comes out as a single line, because lone CRs are simply dropped. A lone CR should end a plain line the same way CR LF and a lone LF already do, so that files from any editor encode correctly.

Right now, when encoding, Feed splits a piece only at LF using indexOf('\n'), and EncodeLine drops every CR. So "a\rb\r\n" encodes as the single line "ab", and a file with only CR ends collapses into one line. The fix is to break plain lines at whichever of CR or LF comes first, then end the line and step past one byte. If that byte is a CR followed by an LF, I skip the LF as well so CR LF still counts as one break. The CR can also be the last byte of a piece. In that case I set pendingCr_, which decoding already uses. On the next piece, a leading LF is then skipped without calling EndLine again, because encoding has already ended the line at the CR. Decoding keeps its CR LF-only rule. The header comments need updating, including the note on pendingCr_, which no longer applies only to decoding.

The semantics change for doubled CRs: "a\r\r\n" now means "a" followed by an empty line, not just "a". Tests should pin down a few cases. "a\rb\r\n" should give "a" and "b". "a\rb\r\rc" should give four lines with an empty one. "a\r\r\n" should give "a" and an empty line. A lone "\r" should give one empty line. All of these must come out the same wherever the pieces are cut. An end-to-end round trip with CR line ends should encode to four lines and decode back to the same three lines.